The state machine currently refuses several configured features. A node with the election gate enabled will not start at all. An enabled active health check only logs a warning and never probes active resources. Periodic commands are skipped with a warning. The election status report is never written, and buildStatusReport returns false, so the node is missing from status reports. Operators who configure these features get a node that either does not run or silently ignores them. All four should work: gate participation, health-driven release of resources, periodic commands, and a status file with its command and upload. The threading rules must stay clear.

Right now start() fails outright when _gate.enabled is set, because running the wire against the operator's wish is worse than not running. The health check, the periodics and the status report each produce only a log line. buildStatusReport is a stub returning false, and requestStatusReportUpdate is an empty private method. So the header has to grow the interfaces those features need, and the file comment has to describe the new threads and locks. I plan to place the implementations in two new files, StateMachineGate.cpp and StateMachineReport.cpp. That keeps the existing per-file split, and the overview comment will name both.

For the gate, the node should start with _participating false and let a dedicated thread run the gate command. A reply of "1" or "0" then calls setParticipation, which opens or leaves the wire. The health check gets its own thread. Each round probes every ACTIVE resource, gathers (id, healthy) pairs plus whether each probe produced an outcome, and hands the batch to applyActiveHealthResults. That method releases resources that stay unhealthy past their grace period. releaseForActiveHealth runs under _lock and returns the departure packet, so the packet is sent after the lock is released, the same way "NsmTx" sends without _lock. None of these commands run under a lock; they pass their results to "nsmTe". I would rather keep separate threads than run the commands inside the tick timer, because a slow command must not stall ticks.

Periodic commands have no time-out of their own. A hung one could therefore block stop forever. Each command gets a PeriodicHolder with its own PeriodicTimer, named after its id, and a per-holder mutex guarding the child pid_t and a stopping flag. stop marks the holder as stopping and kills the child's process group. That is why the header now needs sys/types.h. The holders live in a vector of unique_ptr because the timer thread holds a raw pointer to its holder, and the holder's address must not move. sleepUnlessStopped sleeps in 100 ms steps so that stop wakes the threads quickly.

For the status report, writes are coalesced. A request marked immediate writes at once. Other requests allow at most one write per minimum interval, and later requests join a pending one. The last-write time and the pending flag live under a new _statusReportLock, which sits after _externalRangeLock in the lock order. There is a catch: changeResourceState and onOwnerChange call requestStatusReportUpdate with _lock held, and writing the report takes _lock. So the method gets a lockHeld parameter, and both call sites must pass true. When the executor refuses a write in that case, the write is dropped rather than run inline, which would self-deadlock on the non-recursive mutex. The method becomes public alongside showStats and the other dumps. A getExternalTokenRange accessor under _externalRangeLock lets the report include the periodic command's range text.

start() also has to reject an enabled gate or health check with an empty runCmd. It should open the wire directly only when the gate is off, start the periodics after the tick timer, and start "NsmStatusRpt" only when intervalSecs is greater than 0.

Tests should pin down several things. With the gate on, the node stays off the wire until the command says "1", and leaves it again on "0". An unhealthy active resource is released only after its grace period. stop returns promptly while a periodic command sleeps indefinitely. A state change under _lock requests a report without deadlocking. Repeated non-immediate requests inside one interval produce a single write. buildStatusReport now returns true.